Several toolkit and test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some statements run past the column limit, and some `if`/`else` bodies share a line with their condition. Blank lines and `case` layouts are also uneven. This makes every formatter pass churn unrelated lines and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future changes carry only meaningful edits.

In the message box source, the `toolkit/Layout.h` include comes after `TButton.h` instead of in sorted order. The icon control's `Paint` puts `DrawStopIcon` and `DrawQuestionIcon` on the same lines as their `if` and `else`. The `wrapWidth` computation runs past the column limit, and so does the `EncodeUtf8(... substr(...))` call that builds each wrapped line. Elsewhere I see the same kind of drift. The memo has a double blank line, over-long `substr` expressions and a multi-line `VK_RETURN` case. The PNG row write and the save form's `clamp` and directory loop are off too, and so are the clipping test's `if`/`else` chain and its `WithModal` calls.

The fix is to reflow these spots the way the formatter wants and nothing more. I could keep the one-line `if`/`else` in the icon paint by allowing short statements on one line in the config. But other code in the same tree, such as the clipping test's `dynamic_cast` chain, gets the broken-out form too, so I'll follow the existing config rather than change it. The `substr` calls get broken after the opening parenthesis where keeping the first argument in place would overflow.

The main risk is slipping a real edit in with the reformat. I must keep the operands, casts, the `3 / 4` and `textLeft + 20` in the wrap width, and the branch order exactly as they are. Reordering the include is harmless only if nothing depends on include order, which probably holds. No new test is needed. The existing clipping and wrapping tests should still pass, and a formatter check over these files should report nothing.